The window batch benchmarks only time whole local runs, so nobody can see what the input list itself costs during a tick. The batch takes 51 lines off the top of the shown list once per tick, and that step must not get slower as the list grows. A short list and a long list should be measured side by side so a regression shows up clearly. The 20000-line whole-run case adds little and can be dropped.

Today BM_WindowBatchLocal runs the full batch at 20000, 100000 and 1000000 lines and reports the longest GUI busy stretch and peak memory. That figure mixes everything a tick does, so if the input list's edit grows with list length, I cannot tell it apart from the lookup work. I want a focused benchmark that does only the list's share. Each tick takes 51 lines off the top of a shown platform::LineMemo in one edit, and the events that follow, including the redraw, get handled. Measuring a 10000-line list against a 1000000-line list shows whether the cost scales with length. I drop the 20000 case from the whole-run benchmark, since 100000 and 1000000 already cover the run shape.

The memo has to be really shown and exposed, or the redraw cost never appears. So I resize it, show it, and wait on QTest::qWaitForWindowExposed. If exposure fails, I skip with an error instead of timing a hidden widget. I fill it with setLines on numbered phone-like lines, then process events once before timing so the first layout is not counted. Every iteration calls takeLines(51) under DoNotOptimize and then QCoreApplication::processEvents. With a fixed 2000 iterations, I pad the text by 2000 × 51 extra lines so the list never runs dry and ends at range(0) in length. Reporting lineCount afterwards as lines_left confirms that padding held.

I report in microseconds, because a single take is far below the seconds unit the whole-run benchmark uses. The header comment needs a sentence describing the new measurement. What the benchmark should pin down is that per-iteration time at 1000000 lines stays close to the time at 10000 lines. If it doesn't, takeLines or the memo's repaint is probably doing work proportional to the full text, and that still needs a look.